The psychoacoustic model's per-line unpredictability measure still runs as a plain scalar loop over every spectral line on each analysis call, while the subband filter already picks an SSE2 or AVX2 path for the CPU it runs on. I want this measure to use the same instruction-set choice so the analysis keeps pace with the rest of the encoder. The results must stay bit-for-bit identical whichever path runs, including on silent lines, so encoder output never depends on the CPU. A unit test should show that.

Right now Analyse windows the samples, runs RealFft, then walks all lineCount lines. For each line it takes the energy and magnitude, forms a unit phasor, predicts the phasor as u1·u1·conj(u2) and the magnitude as 2·mag1 − mag2, and sets unpredict to the distance between the line and that prediction, divided by r + |rPred|. It then shifts mag and phase state back by one. The previous phasors are kept as std::vector<std::complex<double>>. Every line is independent and does the same arithmetic, so this loop vectorizes well. The interleaved complex storage is the main obstacle, because a vector load wants all real parts together and all imaginary parts together.

So I will store the phasors as four plain double vectors, phase1Re, phase1Im, phase2Re and phase2Im, initialised to 1 and 0. That lets the header drop <complex>. The arrays the kernel touches go into a small pointer struct, CLineArrays. A static UnpredictabilityKernel(isa, count, arrays) switches on CSubbandFilter::Isa, and Analyse calls it with CSubbandFilter::BestIsa(). Reusing that dispatch means both parts of the encoder make the same CPU decision. The header therefore has to include the subband filter header. Keeping the kernel static, with the arrays passed in, lets a test drive each ISA directly on arrays it builds itself, without needing a model instance or an FFT.

The hard requirement is identical bits from the plain, SSE2 and AVX2 paths. I will write one scalar UnpredictLine and have both SIMD kernels repeat its operations in the same order. Each mul, add, sub, div and sqrt is correctly rounded, so matching the order gives matching results. The one expression whose grouping was only implicit, 2.0 * u1r * u1i, I will bracket as (2.0 * u1r) * u1i and mirror that in the vector code. I will avoid FMA in the AVX2 kernel, even though the avx2 target might allow it, because a fused multiply-add rounds differently. Negating u2i and taking |rPred| become an xor and an andnot with a −0.0 mask. Both are exact, just like unary minus and fabs.

The guarded cases need care. When r is 0, the scalar path uses the phasor (1, 0). The vector path divides anyway, which gives NaN for 0/0, and then masks the result. ur is blended with one, and ui is anded with the mask, which gives +0.0, the same as the scalar 0.0. The same applies to denom: if it is not greater than zero, unpredict becomes 1. The ordered greater-than compare treats NaN as false, just as the scalar r > 0.0 does. When count is not a multiple of the vector width, the tail runs through UnpredictLine, so the tail lines match trivially.

I also have to confirm that the rest of Analyse only reads energy and unpredict after this step. If so, the partition sums and everything downstream need no change.

The test should fill random spectra and random prior state, with unit phasors built from random angles. Lines at multiples of 17 should be silent now, and lines at multiples of 13 silent in earlier calls, so that both guarded divisions get exercised. Using an odd count such as 513 hits the scalar tails of both wide kernels. It should run the plain kernel and each SIMD kernel on copies of the same input, then memcmp every state and output array. A memcmp also catches a −0.0 against +0.0 mismatch that a float compare would miss. SSE2 is always tested, and AVX2 only when BestIsa reports it. The test should also check that every unpredict value lies between 0 and just above 1.